Practice records saved by version 1.3 on a German or Spanish desktop store seconds with a comma ("34,5"), and the current reader rejects those passes. Old files should load, and decimals should be written the same way on every machine so this cannot recur.

Today parsePass reads the seconds field with std::from_chars. That accepts "34.5" but stops at a comma, so the end check fails and the whole pass is dropped. The comment I am adding says version 1.3 wrote a comma on German and Spanish desktops. The writer probably formats through a C library call that follows the locale, since cstdio can go once writing is handled elsewhere. I want a small writer and reader pair, decimalText and parseDecimal, next to parseInt16 and leadingNumber. The writer emits digits itself, with llround for half away from zero and no minus sign on a zero result. The reader accepts only the shape our files hold.

I could swap the comma for a point and keep from_chars. But that also accepts "1e5", "inf" and "nan", and strtod depends on the locale. So parseDecimal checks an optional minus, up to 9 whole digits, a point or a comma, and up to 6 fraction digits. It rejects "1.", ",5", "+1", surrounding spaces and doubled marks. The range check in parsePass stays, now with isfinite unneeded. Tests should pin each rejected form and rounding cases like 9.999 to "10.00" and -0.05 to "-0.1". Where seconds are written still needs a look to use decimalText.